Game inputs today only hold whatever value they were given and are never bound to real devices, so nothing the player presses reaches the boards. Each input should bind its mapping through the shared input system, keep it in the configuration, and also cover interface controls, while tests still run without devices.

Right now a CInput carries a mapping string and a 16-bit value, but its own header admits that device binding "joins later". CInputs is default-constructed, and its catalogue holds 155 entries. I am giving every input a shared CInputSystem, a bound source tree and config read/write. CInputs therefore has to receive the system when it is built. I prefer passing it in over having CInputs create one itself. One system is shared by all inputs, and tests can then pass nullptr and get a full catalogue with no devices behind it. I need to check that a null system leaves inputs unbound and holding their initial values, so that GunX still reads 400. Force-feedback commands could arrive while a source is being replaced, so the source swap goes under a mutex.

The catalogue grows to 177 entries. I expect the additions are interface inputs, marked by a gameFlags value of zero, but I should confirm this where CInputs is filled. The fixture and the catalogue test both construct CInputs with nullptr. The test should pin the new count, the working and missing Find lookups, and the unbound initial values.